Several UI test files each define their own copy of the helper that waits for a modal dialog, acts on it and presses a button. The copies have already drifted: one checks that the button exists before clicking, another does not. The tests should share one helper so they behave the same.

In this test file, WhenModal lives in the anonymous namespace. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, checks it with QVERIFY, runs the optional act, then looks up the named QPushButton and clicks it. It does not check that lookup, so a wrong button name dereferences null instead of failing the test cleanly. The annotation dialog test has its own copy that does verify the button, plus a local MakeSequence. I'll move WhenModal into a shared header, seqwindow/ui/when_modal.h, in a test namespace, and pull it in with a using-declaration so the call sites stay the same. The copy with the null check is the better one to keep.

MakeSequence goes to a shared sequence fixtures header the same way. The local Radio helper stays here, since only this file uses it. Other test files may still hold their own WhenModal copies, and those need a look. Every test that drives a modal should still pass. A mistyped button name should now give a QVERIFY failure rather than a crash.